The backup and replace job tests each carry their own identical copy of a helper that fires one action, such as a stop or restart click, at a chosen point of a running job. Keep one shared version in the common job test fixture, so mid-run tests stay consistent and stop duplicating it.

Today `BackupTaskClickedMidway` and `ReplaceJobClickedMidway` each define a `click_when` helper and an `acted_` atomic flag. The helper installs a change listener on `controls`. When the named control's property is written and the condition holds, it runs the action once, on the thread doing the write. Both copies are identical. Any fix to the once-only logic has to be made twice, and a third job test would copy it again. So I'll move it into `JobTest` as `act_once_when` and keep the flag private there. I'm renaming it because the action isn't always just a click: one test stops the old run and then starts the next one inside it. The comment will say the action runs on the writer's thread, which is what lets a stop land at a known point of a run.

The fixture header now needs `<atomic>` and `<functional>`. The two test files switch their call sites and drop their copies. I should still check whether they keep includes they no longer use. Only one listener exists per fixture, and the flag lives in each fixture instance, so every test gets a fresh one. The existing midway tests should pass unchanged, and that is the check that the move preserves behaviour.